Pawn promotion in the chess game controller is handled asynchronously today. The move waits on an open promotion question, and the code has to track whether the game was restarted in the meantime. A local player's piece choice should be settled before the move is played, so promotion no longer leaves the game in a half-finished pending state.

Right now the controller keeps a pendingPromotion_ flag and exposes it through PendingPromotion(). It also keeps gameEpoch_ and promotionQuestionOpen_ so that a handler waiting on the user's promotion answer can tell whether its game is still the one being played. That waiting is what makes promotion fragile: the move sits half-done, and a game end or new game in between has to be detected after the fact. I want the question asked before the move is applied. Then the chosen piece is already known, probably stored through SetPromotionPiece, when the move runs. The epoch counter, the open-question flag and the PendingPromotion accessor are no longer needed, so I drop them.

The caption and prompt text move into the controller as UTF-8 constants, so the board's chooser and the local-player path show the same wording (D, T, A, C for Dama, Torre, Alfil, Caballo). The comment above waitingSetUps_ still talks about counting starts and ends of games, which now describes the dropped members, so I should reword or remove it. Every caller of PendingPromotion, and every use of the removed members in the implementation, still needs a look. Tests should pin down that a promoting move by a local player carries the chosen piece, and that no pending state remains after the move.